Tracing a script that calls subroutines in a loop costs more per line than it should. Each return rebuilds its marker text, and every line reaches the trace file through an indirect callback. I want the trace's per-line path made cheaper without changing a single word of output. The `--trace` file, `--trace -` on the error stream, and the in-process test sink must still receive exactly the same lines. That includes returns to different lines of one script, returns from different scripts to the same line number, a missing label's separator with its marker, and a `ret` with no active gosub.

Right now the runner and interpreter hand each finished line to the trace with `trace_.line(Trace)`. `TraceFile::attach` installs two lambdas on the `TraceLog`, one for lines and one for flushing, so every line pays for an indirect call. `TraceFile::line` is out of line. It also checks both the buffer's room and `eachLine_` before converting CP1252 to UTF-8. In `cmdReturn`, the cached text is keyed only by the script name and holds "retorno ao script X na linha: ". The line number is appended on every return with `appendNumber`. The script names are compared with the library's string compare, both there and when deciding whether to reload.

I plan to let the log hold the file directly through `setFile`, so the trace line writes itself with `Trace.write()`. `TraceFile::line` becomes inline. I considered keeping the `eachLine_` test in the hot branch, but a `room_` that is zero for the line-by-line error stream is cleaner: one comparison sends those lines to `lineWithoutRoom`, and buffered files take the fast copy. The header then only needs a forward declaration of `TraceLog`, with `base/text.h` for the converter. The destructor clears the log's file instead of two callbacks. In `cmdReturn`, the cache keys on both the call line and the script, and it stores the whole marker with the number. `backLine` starts at -1, so the first return always builds the text. Script names are short, so a plain byte loop (`sameText`) should be cheaper than the library call. The assignments of separators to `NextTrace` become `startWith`, because the separator is sometimes appended to, as with a missing gosub label that falls through to goto.

The edge cases are where a cache like this goes wrong. Two returns from `:sub` to lines 0 and 1 of `start` must not reuse each other's number. A return from `outro` to `start` line 2 and a later one to `outro2` line 2 share the number but not the script. An unknown label must give the dashes followed by "nada <--- não existe este label". A bare `ret` must still print its no-gosub marker. `fim` must still end with the equals line. The cache is static, so it outlives a run. Keying on script and line is what keeps that harmless.

The test runs one game three ways. It writes to a file and compares the bytes exactly. It traces to the error stream and checks that the same text appears there. It starts in process and compares the sink's lines to the same list. That pins down that buffered, line-by-line and in-memory output cannot drift apart.